When a password ZIP holds an encrypted member, a wrong password sometimes gets past the header's one- or two-byte password check. The member then reads as other bytes. With an expected start set, these cases are reported as "wrong content" today, and reading stops at the first block. The user is told the file is not a database when the real cause is most likely the wrong password. The extraction should tell these cases apart. Wrong content should be reported only when the encrypted member reads whole. When it fails before its expected start is proven, the report should say "wrong password or damaged file" so the user gets the right advice.

At present the `write` callback in `ExtractMember` compares the arriving blocks against `expectedStart` until that many bytes have been seen. On the first mismatch it sets `wrongStart`, stores the "does not begin with the expected content" text and returns false. The read then stops and the header enum's WrongContent comes back. That suits an unencrypted member. For an encrypted one, though, traditional PKWARE and AES check the password by only one or two bytes, so a wrong password now and then passes and decrypts to noise. A noisy first block looks exactly like other content. Only reading the member to the end, with its CRC checked, proves the password right. Stopping early throws that proof away.

So for an encrypted member I keep reading after a mismatch without writing anything: once `wrongStart` is set, the callback just returns true. I then decide the outcome from how the read ended. The password counts as unproven when the member is encrypted and either the start mismatched or fewer bytes than `expectedStart` arrived. In that case, any read end other than Ok or WrongPassword, when the target was not the cause (`writeFailed` is false), becomes a new result, `WrongPasswordOrDamaged`. If an encrypted member reads whole but begins otherwise, it is genuine WrongContent. A failure after the start was proven stays the ordinary error, since that is damage. I considered reporting plain WrongPassword instead, but a damaged member fails the same way, so the honest answer names both. Reading on costs a full pass over an unwanted member, which seems acceptable. `seen` now counts bytes written rather than bytes read.

The new enumerator sits after WrongPassword and shifts the later values. The test's `PrintTo` names table needs it in that position. The caller's cause text needs wording for it, and the retry loop should treat it as an unpack error like WrongPassword. Tests should pin down three things: an unencrypted member still stops at its first block; an encrypted member of other content that reads whole gives WrongContent; and a wrong password forced past the header check gives WrongPasswordOrDamaged with the target folder left empty.